Folders whose paths contain characters outside the system's ANSI code page cannot be opened by console tools that read their arguments as narrow, code-page strings. Those tools get a mangled path and fail. When a path will not survive that conversion, the program should hand over a form of it the tool can open. When no such form exists, it needs to know that the folder has to be renamed.

Today a path goes to a narrow-argv tool as it is. Windows converts it to CP_ACP, and any character the code page lacks becomes a default character or a best-fit lookalike, so the tool opens the wrong path or none at all. I want a check that converts with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and reads the usedDefault flag. Best-fit is the quiet failure: without that flag, an "é" that turns into an "e" would count as fitting. Empty text always fits. So does everything when GetACP is UTF-8, because then nothing is lost.

When the path does not fit, the way out is the 8.3 short name from GetShortPathNameW. I call it twice: first for the size, then to fill the buffer. The second call must return exactly n - 1. Short names can be missing because the volume has them turned off, and a short name can still carry a character outside the code page. In either case I return an empty string so the caller asks for a rename. Tests should cover an ASCII path, a path with a best-fit character, a UTF-8 code page, and a volume without short names.